The tool bar's Layers button and the Layers menu entry are wired as two separate commands, each opening the layer page on its own. The button should simply be the menu's action: one command, one click path, and the button carrying the action's look and state.

Today CommandPanels::Connect lists both ui_.sbtLayer and ui_.mnuLayer in its page commands. The button's clicked and the action's triggered are each connected to ShowAside(page::kLayer). In CommandActions, share() already binds a menu action to its tool button for lockable commands such as ZoomIn and Autozoom. Layers is locked by nothing, so it has no Lockable slot, and I don't want to invent one only to reuse share(). Instead I give ui.sbtLayer the action ui.mnuLayer as its default action in the constructor. I also keep it in a new std::vector<QToolButton*> shared_ member, which needs the vector include in the header. That lets LeaveButtonsToTheirActions strip any clicked connections from it, the same way it does for the entries' buttons, so a click reaches only the action.

The old button connection in CommandPanels has to go, leaving only actions in pageCommands. Otherwise a click would probably open the page twice. The linked-group tooltip code there now sets the tooltip through ActionOf(row) rather than on the button, which fits buttons that take their text from an action. A test should check that one click on sbtLayer calls ShowAside with kLayer exactly once, that the menu entry still does the same, and that no lock disables the button.